The setup's state record, the global that points to it, and the UI string table type all live in the frontend's header. Install code, the UI string tables and the uninstaller's texts need them too, so they depend on the frontend. They should be usable without it.

Today the frontend's setup-state header declares UiStringEntry, the UiStringTable typedef, SetupState and the extern gSetupState. The frontend's source file that holds InitSetupState also defines gSetupState. Install modules such as the messages and shortcut code, the UI string header, and the uninstaller's text header include this frontend header only for those types. So any build of install code, or a test of it, has to pull in the frontend, and has to link the file with InitSetupState just to get the global. I am moving the types and the extern into a common header and defining gSetupState in its own common source file. The frontend header keeps only InitSetupState and includes the common one, so existing frontend users still compile.

Every file that only needs the types switches its include to the common header. The definition leaves InitSetupState's file so there is exactly one definition. I am also rewriting the header comment. It will say that InitSetupState expects gSetupState to be set already, which matches the early return on null, and that it fills in the icon, the language and the program path. A test should check two things. Install code must build and link without the frontend's state source. InitSetupState must still do nothing when gSetupState is null.